When a save fails, the notice shown to the player always ends with advice to free some space or make the folder writable, "and the next save will try again." That is wrong when the notice is shown as the game is ending, because no next save will come. At the end, the notice should say that the game has ended without this save and that the player should fix the space or permissions before playing again. A failure that a later save of the same file has already made good should not be reported at the end at all.

Right now NoteFailedSave builds the whole message up front, including the two closing lines that promise another attempt, and pushes the plain line vector into NoticeState::waiting. TakeNotices just swaps that queue out and returns it. Nothing in the queue records whether a notice came from a failed save or which file it concerns. NoteForPlayer pushes the same kind of vector, so at take time there is no way to tell the notices apart. The ending of the advice depends on when the notice is taken, not when the failure happens, so the notice cannot be finished at the moment it is noted.

I will store each waiting notice as a small record holding its lines, a flag for whether it is a failed save, and the path. The closing advice gets added at take time. A shared helper takes an atEnd argument. TakeNotices calls it with false and keeps today's wording. TakeNoticesAtEnd calls it with true and gives the "has ended without this save … before you play again" wording. I could patch the last lines of an already-built vector afterwards, but that depends on the exact text and would break quietly if the wording changed. At the end I also check State().told. NoteSaveWentThrough erases the path from told, so a missing entry means a later save of that file succeeded, and the end-time notice is dropped. Mid-game notices are kept even then, matching the current behaviour. The helper swaps the queue out before it loops, so it empties the queue the same way as before.

Whatever shuts the game down probably needs to call the new end-time function instead of TakeNotices. That still needs a look. Tests should check four things. A failed save taken mid-game still ends with the retry advice. Taken at the end, it gets the end wording. A failure followed by a successful save of the same path is dropped at the end. Notices from NoteForPlayer come through unchanged in both cases.